When a file is opened in the editor, it starts from the default values even if it is a heavily compressed JPEG. It should open already cleaned, from automatic values estimated from the file's quantisation tables, with that state as the one history entry. A PNG with no JPEG block structure should open as it is, and the file on disk must stay untouched. The shared test image helpers cannot yet produce the inputs these cases need.

The shared test header builds its picture from sample8, which uses cells of 8 by 8 pixels with a small ramp inside each one. That is close to what JPEG blocks look like, so a PNG saved from it would probably lead the automatic estimate to find artefacts and make the "opens as it is" case meaningless. I am adding a method to TestImage that fills the 8-bit host buffer with smooth diagonal ramps, (x*2 + y + c*20) % 256 per channel. It then refreshes the display through klHostToDisplay with the image's own pixelType, width, height and rowBytes, the same way the constructor does, so display and host stay in step. The wrap at 256 leaves a diagonal step, but that step does not fall on an 8-pixel grid.

I am also adding libjpeg's standard luminance table scaled to quality 20. libjpeg's scale factor for quality 20 is 5000/20 = 250 percent, so each entry is computed as (base*250 + 50)/100 and clamped to 255, which is the baseline limit; std::min requires <algorithm>. It is in natural order, not the zigzag order in which the table appears in the file. Tests can probably use it where they need to feed or compare file tables directly. The file-open test should pin down three things. A quality-20 JPEG starts at its automatic Reduce Artifacts value, which should be at least 0.5, as a single history entry named "Auto". The smooth PNG starts at 0 with an unnamed single entry. The file's bytes are unchanged after the run.